The XML reader floods the console when it meets input outside its tab-indented dialect. Every line it cannot split is reported separately, so a text file or random bytes loaded by mistake produce dozens of reports. Those reports do not name the file, and raw bytes from it can reach the terminal as control characters. Material loading also takes whatever tree comes out, even when the root is wrong or the file is cut short, and the editor can then save part of a material back as the whole. I want one escaped report per input that names the file, and materials refused unless complete.

Today `Builder::ParseLine` reports each unsplittable line through `Check`, one report per line. Lines at the left edge beside the root are reported through an ASSERT, and only the first one, because `reportedRootSibling_` silences the rest. Neither message says which file it came from, and the stream constructor has no name to give. The line text goes into the message verbatim, so whatever bytes a bad file holds are printed as they are. The "Can't find file" message prints the path raw as well. `ReadAheadXML::RootChildren` parses when the reader is open and hands back the root's children whatever the root's name and whether or not `RootClosed()` is true.

I plan to have the builder only collect faults and keep reporting out of the line loop. For each kind of fault I keep a count and the first offending line, escaped with `ReportText` when it is recorded. The builder hands these back, and the reader writes one report for the whole input, naming it as "<name> - what" and adding a line count when more than one line is bad. That is why the stream constructor takes a name, and `ReadAheadXML` passes the path when it reads from pre-read bytes. I split the plain reading into `Read` so that `Parse` and the new whole-or-nothing entry can each write their own single report. Leaving callers to check `RootClosed()` and the root name themselves would repeat that logic and produce a second report.

There are some edge cases. Input that could not be opened is already reported when the reader is made, so the whole-or-nothing parse must not report it again. An empty root name means any name, because the animation controller files have always been read that way. I keep the materials at "Material". A refusal folds the reason and the unreadable-line description into the same report. `RootChildren` returns a static empty list on refusal, so the existing `children.empty()` checks still skip the file.

The tests should count ASSERT reports and expect exactly one per file. They should check that the message carries the file path and the "(2 lines)" suffix, and that the quoted line is escaped, for example a tab as `\x09`. A space-indented file should give a single beside-root report with its count. Prose and random bytes, including escape sequences, should be refused with one report and no raw control characters in the output. The other callers of `Parse` still need a look for whether they should move to the stricter form.